The list of widget commands registered for the two views is missing several view-navigation commands: panning, magnification, showing actual pixels, resetting the view, and switching the start mode. Scripts or bindings that invoke these commands do not reach the widget. The list needs to cover every command the views actually accept so that they all work.

kCommands is a fixed-size constexpr array of 24 string_views. The comment says it is meant to cover every widget command of both views plus Togl's own commands that redraw or resize. The view-navigation commands pan, magnify, actualpixels, resetview and startmode are probably handled by the views, but they are not in the list, so anything that walks kCommands to register or dispatch them never sees them. The fix is to append these five names and raise the array size from 24 to 29. Because the size is written explicitly, a mismatch between the size and the number of entries either fails to compile or leaves empty slots, so the two have to agree. I keep the existing order and add the new names at the end so that any index-based use stays stable.

I still need to check that each view really implements these five names and spells them the same way. The code that consumes kCommands may also make assumptions about its length. A test should confirm that all 29 names are present and unique and that each one reaches a view handler.